Loading a VRML world that places many instances of the same few components is slow, because the Inventor geometry file behind a component is parsed again for every instance. A load should read each geometry file only once and still give every instance its own independent copy of the graph, with node names such as DEF names kept. A later, separate load must pick up any change to the file on disk and not reuse geometry from an earlier load.

Right now ComponentFactory::createComponentFromIvFile parses the Inventor file each time it builds a component. For a world like lobby.wld, where table1 has three legs sharing one leg geometry file, that means three parses. Nothing is kept between calls except geometryReads_, and that list only exists to stop endless recursion through VRML geometry files. The fix is a per-load cache: read a file once, then hand each component a copy. The copy part matters. If instances shared one node they would share edits, and the world writer would probably see one node under several parents.

I don't want the cache to last as long as the factory, because the factory singleton outlives a single load and would then keep serving stale geometry after the file changes. So I'll add an RAII GeometryScope that OvVrmlWorldLoader::loadWorldFile and OvVrmlComponentLoader::loadComponent open right after ComponentFactory::init. The scope owns an OvGeometryCache and points geometryCache_ at it. If a scope is opened while another one is active, which happens when a component load runs inside a world load, the inner scope must leave the outer cache in place and own nothing. When the outermost scope closes, it resets the pointer to null. Outside any scope, the factory keeps its current behaviour and parses every time.

The test round-trips lobby.wld. It checks that all three items of table1 have exactly one geometry child, that each child is named "leg", and that no two children are the same pointer. It then rewrites leggeom.iv so the node is DEF'd "post", loads the saved world again into a fresh database, and expects the new name. That proves nothing was carried over from the previous load.